The shared test helper header for the command tests carries a function that spawns a program from PATH and captures its standard output. Because of it, every test that includes the header also pulls in process-spawning, pipe and wait headers plus a global environ declaration. The helper header should be reduced to what the command tests actually rely on: a scratch folder cleaned up at the end, whole-file reading and writing, and inode lookup. It should no longer offer a way to run external programs.

Right now the header defines `run_capture`. It opens a close-on-exec pipe with `pipe2` and uses a posix_spawn file action to dup the write end onto standard output. It launches `argv[0]` through `posix_spawnp` with the inherited `environ`, reads the output until EOF while retrying on EINTR, and reaps the child with `waitpid`. It calls `std::abort` if the pipe or spawn fails or if the child does not exit with status 0. For this it needs spawn.h, sys/wait.h, fcntl.h, unistd.h, cerrno, vector and an `extern char** environ` at file scope, and all of those leak into every translation unit that includes the header.

I'm dropping the function completely rather than trimming it or moving it to its own header. The point is that the test helpers no longer run external programs, so a relocated copy would just keep the same dependency somewhere else. Once it is gone I remove the includes that only it used. I also remove `environ` and `vector`, since nothing left in the header needs them. I keep stdlib.h, sys/stat.h (for `inode_of`'s `stat`), cstdlib, filesystem, fstream, sstream, string and string_view, and I shorten the file's header comment to match the smaller scope.

There are things still to check. Any test source that calls `run_capture` will stop compiling, so I need to search the tests and either rewrite those checks using the remaining file helpers or remove them. A test file might also have depended on this header indirectly for `<vector>`, `<unistd.h>` or `errno`, so those should get their own includes. A full build of the test targets is the real check. No new behaviour needs a test, but the remaining scratch-folder, file and inode tests should still pass unchanged.